An observation's journal keeps the detector only as one line of model and version plus an opaque fingerprint taken at the start. A report cannot tell what the settings actually were, whether they changed before the stop, or which section passport was open. The journal should record the detector's identity and settings as readable name/value pairs at the start and at the stop, and record the passport that was open at the start, so that reports can show them.

Today ObservationState keeps `detector` (model and version) and `fingerprint`. The fingerprint is written into the "started" entry and read back from "отпечаток". A hash only says that something differed. It cannot say which setting differed, and it says nothing about the state at the stop. I replace it with two lists of label/value pairs, settingsAtStart and settingsAtEnd, the labels being those of the information panel. I also add passportFile and passportDigest for the section passport. Putting these in the state header means adding three entry names next to Gap, Clock and Stopped: "настройки", "настройки в конце" and "паспорт".

A list of pairs cannot squeeze into the fields of the "started" entry, so each gets an entry of its own. The reader has to split every field at its first '=' and skip fields with no name. It should clear the list before filling it, in case an entry appears twice. Elsewhere, stop() takes the detector's description at the end and writes "настройки в конце" only when that description has fields, so settingsAtEnd stays empty until a stop with settings. The passport entry is optional. Tests should round-trip both settings entries, values that contain '=', and a journal with no passport.